The city list window shows its rows only as a fixed-pitch text list under a header row, so there is no easy way to sort the results or narrow them to a single country. The other report windows are gaining a sortable table with a country filter beside the list. The city list should offer the same two views. Its title should also name the eclipse it lists cities for.

Today TForm_CityList lays out its own grid. The buttons sit in row 0. The base window's HeaderStrip() goes in row 1 and RichEdit_CityList in row 2, with the vertical spacing zeroed so the header sits flush on the list. The base class TReportWindow now builds a tab widget instead. One tab holds the header strip and the list, and the other holds a table with a country combo. It hands these out through RowViews(), and HeaderStrip() goes away. So I put RowViews() in row 1 across the five columns and stretch that row. The zero spacing was only there to glue header to list, and the base's tab page now does that with its own zero-spacing layout, so I can drop it.

The base also declares a pure virtual WindowCaption(), so this class has to implement it or it won't compile. I build it from the report context. An eclipse is passed only when a catalogue exists and is not empty, the context has a position callback, and the position is between 1 and RecordCount(). Otherwise I pass null and let CityListCaption handle the no-eclipse case. A test should check the caption with an empty catalogue, with positions out of range (0 and one past the count), and with a valid position. It should also check that the tabs fill the stretched row.